The windowed host can only ever show the one project named on the command line. Once it is running there is no way to start a new project, open another one or pick a recent one, and the only menu is Project, which ends in Quit. Users want a File menu with New, Open and Open Recent that bring up projects in their own windows, plus a Help menu with the manual and an About box. Startup should open its project the same way any later window is opened, so every window behaves alike.

Today RunWindowed does all the project setup inline. It opens a ProjectStore, calls OpenHostGateways with DefaultClock() and the VELTRONA_GATEWAY_FAULTS text, loads the Veltrona.UIPluginVeltrona plugin, and builds one CHostMainWindow on the stack. After that it selects request.device, failing with a "has no gateway at" message if the project lacks it, and shows the window. Because all of this sits in one function with one stack-lived window, File > New or Open cannot reuse it, and closing that window is effectively the end of the program.

I plan to move the sequence into a ProjectWindows object that holds the catalogue, the model, a factory that loads a fresh plugin per window, and the fault text. Its Open takes a path, an optional device and a QString failure out-parameter, and returns a heap-owned CHostMainWindow or null. RunWindowed then fails with that text and keeps using the returned pointer for the --edit path. The windows register with it through SetProjectWindows, so their File menus can open more. Passing a plugin factory is better than sharing one loaded plugin, because each window already owns its own. The Clock include is no longer needed here and goes. The Quit action leaves the Project menu, probably to sit in the new File menu.

The edge cases are that the store failing to open, the gateway list being empty, the plugin failing to load, or the requested device being absent must each still end startup with context.Fail and a clear message. The device message especially must still name the project and the address. I need to check that Open calls SelectGateway and show() itself. Tests should pin those failure exits, the exit code after --edit both on success and on E_ABORT, and that a second Open yields an independent window.